The admin tool has no way to tell whether the stored month summaries and the Total Collection rows still agree with the rows they are built from. When they drift, the status screens and the year tables show wrong figures, and the only fix is to correct the database by hand with no record of what was changed. We want an admin command, called check, that recomputes those figures and lists every difference. With --repair it should also put each difference right and record every repair in the history. It should end with exit code 1 while any difference remains, so scripts can act on it.

At present the admin tool's main parses a fixed set of options and then sends one positional command to a handler. The commands are status, upgrade, backup, restore FILE, signin-role, add-account, set-password, standby create, failover and replication status. Per-command options are policed by checks such as "--no-backup belongs to upgrade" and "--set-password belongs to signin-role". Nothing in the tool looks at derived data. The month summaries and the Total Collection rows are stored figures derived from the underlying rows, and once they drift from those rows nobody notices until a screen shows the wrong number.

The real work is recomputing the summaries, comparing them with what is stored, and optionally writing corrections plus history entries. It belongs in its own unit alongside AdminSupport and Replication. I'll give it a header, SummaryCheck.h, and one entry point, checkSummaries(t, repair). That follows how the other commands reach their logic through a single call on the connection t. main only needs to wire it in.

Wiring it in has several parts. "check" has to go into the commands list, or it gets rejected as unknown. It needs a line in the help text that describes the repair behaviour and the exit code. The positional-argument description also needs the new name. check takes no positional argument of its own, so the existing rule that only restore expects two arguments already covers it. The dispatch goes before the final fall-through to restore(t, args.at(1)). That position matters, because if check fell through, it would reach args.at(1) with only one argument.

For repair I'm adding a --repair switch rather than a separate repair command. A check that reports without touching anything is the safe default, and the same comparison code serves both modes. The switch gets its own guard like the others, "--repair belongs to check", so that passing it to backup or upgrade is refused with exit code 2. It doesn't sit quietly ignored. It also goes into parser.addOptions. I'm leaving it out of the list of options passed alongside serverOpt and the standby options, because check runs through the same --server/--database path as the other database commands.

For the exit code I want 0 when everything agrees. I want 1 when a difference is left, meaning it was found without --repair, or a repair did not succeed. That lets the command run from scheduled jobs. Exit code 2 stays for usage errors, the same as the other commands. Repairs must go into the history, so each corrected row says what was changed. That is the point of doing this in the tool instead of by hand.

Edge cases need some care. Offices with no rows for a month should compare as zero or absent, not as a difference. Total Collection rows may be missing rather than wrong, and repair should create them. Running a second time after a successful repair should report nothing and return 0.

Tests should cover several things. The command is accepted and --repair is refused on other commands. A clean database returns 0 with no output of differences. A seeded mismatch is listed and returns 1 without --repair and is left untouched. With --repair it is fixed, a history entry appears, and a following plain check returns 0.